When a stop signal arrives while a shop page is still being fetched, the run waits for that page and then writes its row before ending. If the site stalls on that page, the stop hangs until the fetch gives up. A stop should end the run promptly even while a page is still on its way. That page is abandoned and no partial row is written. The run exits with the stopped status and prints the interruption message.

Today the stop test pins down the opposite behaviour. The handler for "/str1001/" sends the signal to the process and then replies with the full fixture page. The test expects two CSV rows, the header and a whole row for 1001, because the worker finishes the shop in hand before it looks at the stop request. A stall from the site would therefore delay the stop by the whole stall. I want the worker to notice the signal itself during a fetch and drop the page. The same holds for the CLI's interrupt flag, which the worker should treat like the window's Cancel.

The test should model the case that matters. The page is not slow-but-complete, it simply never arrives. So the handler replies with a Stall fault held for 120 seconds rather than a body, and the fixture read is no longer needed. If the process still exits with status 4 long before that stall ends, then the fetch really was abandoned rather than waited out.

The expectations change to one CSV line, just the header, with no row for the abandoned shop. What stays the same: exactly one request to the shop page, the requested paths "/SA13/lst/" then "/str1001/", and the "取得処理を中断しました。" message on stderr. The CLI interrupt test needs the same treatment: a stall on "/str1002/" and two rows instead of three. The worker's fetch loop probably needs a look to make sure it polls the stop request while waiting.